The reachability tests each define their own copies of the network flag constants, taken straight from NetworkReachability. These duplicates can drift apart and clutter every test file. The flag values should come from one place that the test support code shares.

Today this test file pulls in lexi::NetworkReachability and defines file-local constexpr quint32 values, reachable and required, from NetworkReachability::reachable and connectionRequired. It then passes them to network.setFlags. A sibling reachability test does the same thing and also defines direct. Each file keeps its own copy, so a change to how flags are spelled for the fake network has to be repeated in every file. The constants are really part of what the test fake network accepts, so I'd rather they live next to it in the lexi::test namespace. Each test then brings them in with a using declaration, the way it would use other shared test support.

This file only needs reachableFlag and requiredFlag, so it drops the using of NetworkReachability and the local constants. The two setFlags calls switch to the shared names. The assertions stay exactly as they are, so the tests still check the same status and connection-required results. I still need to confirm that the test support header included here declares these flags with the same values as NetworkReachability::reachable, connectionRequired and isDirect.